In the time-to-equilibrium plot, the inset can end up partly outside the frame of the plot it sits in, with its axes and labels spilling past the frame. The whole inset, axes and labels included, should lie within the host plot's frame so the figure reads cleanly.

The test for minimizing time to equilibrium on a short column already checks that the inset plot pTosePlot exists, holds two curves and carries the label "radius (cm)". It does not check where the inset sits inside pAuxPlot. The inset is probably sized from its own plotting area, so its tick labels and axis titles can fall outside the host frame. The fix belongs in the placement code, which still needs a look. The test should pin down the outcome and not a pixel layout.

I compare the inset's outer box, meaning nOuterTop, nOuterBottom, nOuterLeft and nOuterRight with its axes counted in, against the host's nFrameTop, nFrameBottom, nFrameLeft and nFrameRight. Each side gets an inequality, and it allows equality, because an inset that touches the frame is still inside it. Top and left must be greater than or equal to the frame edge, and bottom and right less than or equal. This assumes coordinates grow downward and rightward, and I should check that convention before relying on it. Checking the outer box matters because checking only the inner plotting area would miss axes that spill over the frame.